Tests can reach the main window's settings dialog and public display window only through public accessors on MainWindow. Those accessors clutter its interface and exist just for tests. Tests should be able to find these two owned windows by a stable name, so the accessors can go.

Right now CreateSettingsDialog builds the SettingsDialog and CreateDisplayWindow builds the PublicDisplayWindow, both parented to the main window. Nothing names them, so the only way a test reaches them is through SettingsWindow() and DisplayWindow(). Those sit in an awkward extra public block in the header, and I want to drop that block along with the other test getters. Because both windows are children of MainWindow, Qt's object tree already lets tests find them with findChild. They only need object names. I'll set "settingsDialog" and "displayWindow" right after construction, in the same way as the confirmation dialog and the grid.

The names become a contract, so I'll list them in the header comment next to the other control names. The port-selection test and the display-window helper then look these up through FindWidget. The dialog and display window are created once and live as long as the main window, so looking them up is reliable. A test should check that FindWidget finds each window under its name on a freshly built main window.